Callers that queue paced lines get no way to tell when a line has actually been sent. They need that, and also whether a line queued right now would go out at once.

Without it, CTCP answers to channel members can only be limited by a flat one-per-second gap, which means an older QIVRA client's VERSION question can go unanswered. Callers that gather many targets into one line also cannot wait until that line can leave. Members' answers should be paced, never dropped.

Right now SendPaced pushes a line into the chat, lookup or answer queue and returns 1, or -1 when the queue is full. Once a line is queued, nothing tells the caller when it leaves. The CTCP code therefore falls back on a time gap, and a member's VERSION request that comes inside the gap is refused. I want each queue to count the lines it has ever pushed and the lines that have gone. A line's ticket is its push count. I'll expose SendPacedWithTicket, with SendPaced becoming a thin wrapper, and PacedLineGone(kind, ticket). The counts are uint32_t, so the comparison goes through a signed difference and stays right after wraparound. Clear must set gone to pushed, so that lines dropped with the queue count as gone and nobody waits on them forever. A full queue returns ticket 0.

I'll also add PacedLineMayGoNow. It is false while anything waits or a spare line is pending; otherwise it refills the allowance and asks MayGo. That lets a gathering caller hold its line until it can leave. Tests should pin down wraparound, Clear releasing tickets, and the full-queue ticket.